The killed-saves test fixture ignores whether chown succeeds when it runs as root and hands the read-only folder and cash file to nobody. If that call fails, the read-only case quietly tests the wrong setup. A failed chown should be reported.

When readOnlyFolder is set, the fixture chmods the folder to 0500. When it runs as root (geteuid() == 0), it also chowns both the folder and Korvane.cash to kNobody. Both chown results are thrown away. Root ignores the mode bits, so the handover to nobody is probably what makes the folder read-only in practice for root. If either chown fails, the case likely runs against a writable folder and proves nothing about read-only saves. The compiler may also warn about the unused return values. I am making the same kind of fix in the folder-claim test, where the symlink result is now checked.

I am putting both calls under one root check and wrapping each in EXPECT_EQ(..., 0). This way a failure is reported and setup still goes on. I use EXPECT rather than ASSERT because the fixture already uses EXPECT for writeLines. Non-root runs behave as before. What I want the check to guarantee is simple: when run as root, a failed ownership change makes the test fail instead of passing quietly.